In the pH set-point dialog, pressing Enter does not reliably press the button the user has focused. The first button is made the window's default, so it can act when Enter is pressed elsewhere, and the read-only reading box can take focus. The dialog should open with focus on Ok, Enter should press Ok, and Enter should act only on the focused button, as in the other dialogs.

Right now frmPtset sets setAutoDefault(i == 0) on its two cmdset buttons. Under Qt, a shown dialog makes its first auto-default button the default, so Enter pressed anywhere presses cmdset[0]. Meanwhile the second button gets no Enter handling of its own. Text1 is read-only but still focusable. That means tabbing can land on a box that only displays the reading, where Enter presses the default cmdset[0]. I switch both buttons to plat::pressOnEnter. That keeps Enter on the focused button while never creating a default. It also matches frmPHSe, fmpaidat, frmknosp and frmPset, which get the same treatment. I give Text1 Qt::NoFocus so that focus goes to Ok when the dialog opens.

Form::setVisible now calls pressOnEnter on every button of the window anyway, and pressOnEnter skips buttons it has already handled. So the explicit call here is harmless and states the intent at the point where the buttons are built. A test should check three things. Focus starts on Ok. Enter there runs cmdset_Click(0). Tab then Enter on the second button runs cmdset_Click(1).